The batch results list can show garbage or crash after "计算". Each result refers to calibrations held in the library that was loaded for that run, and that library can be gone before the list draws. The results must stay readable for as long as they are shown, including very large lists.

Right now `frmBatch::Calculate` loads a `Library` into a local variable. `BatchResultsModel::setResults` takes only the rows and the results. The results' calibrations point into that library, so once `Calculate` returns, the model holds results that point at a destroyed object. The view then reads through those pointers whenever it paints. I could copy the calibration data into every `Result`. But a run can produce hundreds of thousands of results, and filling the list should cost about as much as copying them once.

Instead, the model will share ownership. `setResults` gains a `std::shared_ptr<const Batch::Library>`, and the model stores it in `library_`. `Calculate` builds the library with `make_shared`. `clear()` passes `nullptr`, which releases the library. The benchmark should fill a model and view with a shared library and scroll through it. A window test should check that results still display after the calculation has finished.